When a launcher carries tokenised (pre-compiled) Rexx code that the local interpreter can't execute, the program silently does nothing and returns no result. Users are left baffled. Instead, it should fail clearly with a fatal error naming the file and explaining why the image can't run here.

Today RunRexxCode builds a result buffer and hands the body straight to the interpreter as the program text, whatever the header's CodeForm says. For source code that is fine. For a tokenised image built by a different interpreter build or version, the interpreter quietly runs nothing and produces no result, so the user sees neither output nor an error. The cause is that nobody checks whether the image fits the interpreter before handing it over.

I'll check before the call, only when CodeForm isn't kCodeFormSource. I'll put the compatibility test in its own image-identification unit, CheckTokenisedImage over body and body_length, returning a verdict with runs_here and a readable comparison string. Relying on the interpreter's return code won't work, because it doesn't flag the failure. On a mismatch I'll call FatalError with a new kErrImageCannotRun code, the comparison and full_path. That constant and the new header have to exist. A test should cover a matching image that still runs, a mismatched one that produces the fatal message, and source code that skips the check. Short or truncated bodies need a look too.